When a search result is open in a directory on a mounted volume that is not the filesystem root, pressing Backspace should move up one level, but never past the top of that volume. Today the "no going up from a volume's root" behaviour is only pinned for "/". Backspace needs to stop at any mounted volume's root, because that volume's parent sits on another volume, and no new search should start from there.

The existing test NothingGoesDownOrUpDuringASearchNorUpFromAVolumesRoot only checks the "/" case: Backspace at "/" leaves Searching() false and dir->Path() at "/". I want to confirm that the volume-root check uses the volumes the drive list knows about, not just the literal root path. I have to check how the controller decides something is a volume root. Probably it asks the DriveList for its volumes, so the test should set the list's contents directly. A fakes::FindControl<DriveList>(form, "Drive1")->SetVolumes call does that, and needs the drive_list.h include. If that setter doesn't exist yet, it has to be added.

For a real mount I use SmallVolume with a tiny tmpfs ("size=64k"). Mounting needs root and a mount namespace, so the test skips when volume.Mounted() is false. The search starts in volume/inner. The first Backspace should finish a search in the volume directory. The second should start nothing, leave dir->Path() on the volume, and keep SearchedPath() as the volume path with a trailing slash. That trailing slash pins down how the volume path is normalised, which is worth asserting exactly.